The vector learning step is chosen by a CPU check that runs in a namespace-scope initializer. When the encoder or decoder, or the query for whether vector learning is available, is reached from another translation unit's static initializer, that check may not have run yet, or may run before the compiler runtime has detected the CPU. The portable path is then taken, or reported, on machines that have AVX2. Detection should give the right answer whenever it is first asked. The source should also be reformatted to the project's line-length and indentation style.

Right now `kHasAvx2` is a namespace-scope `const bool` set from `__builtin_cpu_supports("avx2")` during dynamic initialization. `useAvx2()` combines it with `gForcePortable`, and `detail::oxa1VectorLearningAvailable()` returns it directly. This depends on two orderings the code does not control. The first is C++ static initialization order across translation units. If a global object elsewhere encodes data, or a test fixture asks whether vector learning is available, before this file's initializers run, it reads the zero-initialized value, which is false. The second is that `__builtin_cpu_supports` reads the CPU model that the runtime fills in from its own constructor. When it is called from another constructor, the documented rule is to call `__builtin_cpu_init()` first.

I will replace the global with a function-local static inside a small accessor. Its initializing lambda calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. A function-local static is initialized on first use regardless of which translation unit asks, and C++11 makes that initialization thread-safe. Calling `__builtin_cpu_init()` more than once should be harmless, so making the call explicitly costs nothing when the runtime has already run it. Both `useAvx2()` and `oxa1VectorLearningAvailable()` will go through the accessor, so the two can never disagree. I am not considering a constructor-priority attribute or an init-order trick. They are compiler-specific in a different way and still break when a static in another library asks first. Lazy initialization is the one approach that does not depend on ordering at all.

I will also reword the comment above it. The check has to reflect what the system supports as well as what the processor reports, because the 256-bit registers need the operating system to save them. As far as I know, the runtime's AVX2 feature bit already accounts for that, but this is worth confirming against the toolchain in use. The override through `setOxa1ForcePortable` stays as it is: a relaxed atomic read alongside the detected value.

On cost, the function-local static adds a guard check on each call. `learnByte` already takes the choice as a `bool avx2` parameter, so the decision is probably made once per encode or decode and not per byte. It is still worth checking the call sites of `useAvx2()` to make sure none of them sit in the inner byte loop.

The rest of the work is formatting with no change in behaviour. Long statements get wrapped at the column limit. That includes the weight-table loop in `makeWeightTable`, the trailing `munmap` in `mapRegion`, the `evaluate` parameter list, the blend-and-store calls in `learnByteAvx2`, and the four-way prefetch in `decodeOxa1`. A stray blank line after the `oxa1` namespace also goes. The header and the arithmetic-coder tests get the same treatment: access specifiers indented by two spaces, aligned trailing comments, and a chained ternary aligned. I need to make sure these edits move only whitespace and do not touch any expression.

A test should pin down that `oxa1VectorLearningAvailable()` gives the same answer when it is first called from a static initializer in another translation unit as when it is called later from `main`. That answer should be true on an AVX2 machine. The existing comparison between forced-portable and vector output should keep passing, confirming that `encodeOxa1` and `decodeOxa1` produce identical bytes on both paths. That comparison has to be skipped where AVX2 is unavailable.